The InsertAfter enumerators (top, topmost, noTopmost) are lowercase, which stands out from the rest of the native window API. Rename them to Top, Topmost and NoTopmost so the naming is consistent, and update every caller in the SDL and Win32 backends and in Window so the build keeps working.

Today the header declares the enum class InsertAfter with lowercase enumerators. The SDL backend's setWindowPos compares insertAfter against each one. Topmost turns always-on-top on, noTopmost turns it off, and top raises the window. The Win32 backend maps the same values onto HWND_TOPMOST and HWND_NOTOPMOST, with HWND_TOP as the default. Window::applyPosition picks between topmost and top. Because it is an enum class, each use is qualified, and renaming the enumerators in the header breaks every reference until it is updated. So the rename has to land in all of these places at once.

The change is purely a rename. Behavior must stay identical, so in this file I only change the identifiers and keep each comparison and SDL call the same. Beyond the sites I know of, I should grep the whole project for any remaining InsertAfter:: uses, since any I miss will fail to compile. A clean build of both backends is the real check. A test of applyPosition's topmost and non-topmost paths would confirm that nothing moved.